The simulated pad bench can plug a pad in and unplug it, but it cannot model a user pulling a pad out and plugging it back into the same port. Unplugging always wipes the pad's registry key, so the values set on that device are lost. We need a replug for the demo's command script ("replug <pad>", answering "replugged <pad>"). It must reuse the same slot, path and key with its values intact, and announce a removal and then an arrival.

Today `Unplug` takes the pad out of the bench under the lock, stops it, deletes its HKCU key tree and the key itself, logs the removal and broadcasts `DBT_DEVICEREMOVECOMPLETE`. `Plug` draws a new slot from `m_nNextSlot` and builds the device in the same function. So a replug made from the public calls would land on a fresh slot, a new path and an empty key, which is not what a real re-insertion into the same port does. I'll split `Plug` so the slot allocation stays in `Plug` and the rest moves to a private `PlugAt(options, slot)`. I'll also factor out of `Unplug` a private `Remove(slot)` that stops the pad, logs, announces the removal and returns the pad. `Unplug` then only adds the registry deletion. `Replug` calls `Remove`, then `PlugAt` with the old pad's `Options()` and the same slot, and returns false if there was no pad or the slot comes back different.

The new pad is a different object in the same slot. The demo's watcher keys its printed-reload and effect counters by slot, so it has to notice the new object, probably through a weak_ptr, and start counting afresh. Otherwise it would skip the new pad's reloads. I still need to check that `PlugAt` leaves existing key values alone rather than resetting them. A test should pin down that after a replug the slot, path and key values are unchanged, and that the removal is broadcast before the arrival.